On the summary page, a long row label is printed on one line from the left edge. Nothing stops it, so it runs on into the first value column and the label and the figure overprint each other. Long labels should break onto further lines so that they end short of the first value, with a clear gap. The rows below should move down to make room. The page frame's district line should also show the same district name the rest of the program shows, not a lookup of its own. Printed summaries must stay readable whatever the labels say.

In PrintSummary each row prints its label, d.text(r, 1), with a single prnText at g.x0 and y + E. It then prints the value columns from valueColumnX(g, 0) onward. The only thing that makes a row taller is a value cell holding a blank, which prints on two lines and sets twoLines, and then L goes up by one. The label's width is never checked against anything. A long label therefore runs under the first value's text.

The space a label can use is the distance from g.x0 to the first value column, less the width of the value text printed there, less a fixed gap. I'll add a constant for that gap, kLabelGap at 60 units. I measure the value the way it prints, so I switch to the font the value loop probably uses: Arial 7, bold for headings or when first == 2. A value cell with a blank prints as two pieces, so its width is the wider of the two. Then I restore the label font with prnFontTitle or prnFontText before measuring the label. Measuring the label in the wrong font would break it in the wrong places.

I could simply clip or shrink the label, but that loses words or makes one row's text smaller than the others. Breaking at blanks keeps every word readable. It also fits the layout, which already lets a row take a second line. So a small helper breaks the label greedily by textWidth and prints each line kLine below the last. The row advance becomes the larger of what the value cells need and the label's extra lines. With a one-line label and no split value, it stays at zero.

Edge cases. A single word wider than the space stays whole on its own line, because splitting inside a word is worse than a little overlap. Labels often carry leading blanks as an indent for sub-rows. I keep that indent on every line so a wrapped sub-row still reads as one. Runs of blanks collapse, since empty words are skipped. An empty or all-blank label still yields a single line, so such a row prints as many lines as before. The space could come out small or negative when the value is very wide. Then every word goes on its own line, which is ugly but bounded. The check that sets tooShort runs before the row prints and may not count the extra label lines. That needs a look, so a wrapped row near the foot of the page does not spill past it.

In drawPageFrame the district name is worked out on the spot by checking Region and District against kRegions and kDistricts and reading LocationTable. I'd rather call districtShown(ws) from the main model. The frame then prints whatever name the program shows elsewhere, and the range checks live in one place. The region name keeps its own check. That means including bkf_mainmodel.h here. I should confirm that districtShown gives an empty string outside the tables, as the current code does.

Tests should pin down four cases. A label wider than its space prints on several lines, each within valueColumnX(g, 0) less the value's width and the gap. An indented label keeps its indent on every line. A single long word is not split. The following row moves down by the extra lines, and a row whose split value and wrapped label both need two lines adds one line, not two. A frame test should check that the district line matches what the main model shows, including the blank case.